TPrinter tracks its device context by hand: a raw HDC plus a flag that says whether the context is a metafile or a real printer. Freeing it depends on every path doing the right thing. Each context should clean itself up the right way for its kind, and the printer's behaviour should stay the same.

Today TPrinter keeps a raw `dc_` and a `metafile_` bool. BeginDoc sets both on each branch. Release, and probably EndDoc and Abort, must check the flag to choose between closing an enhanced metafile and deleting a printer DC. If one path forgets, the flag and the handle disagree. If an early throw happens, the handle can leak. I want two owning members instead: an `OwnedDC` for the printer and an `OwnedMetafileDC` for the redirect file. Which one is non-null says which kind of document is open, so the flag goes away. A private `Handle()` returns whichever one is set. `Printing()` and `canvas_.SetHandle` rely on it, while NewPage's metafile check tests `metafileDC_` directly.

In BeginDoc, each branch takes a local `dc` from its owner after the reset and uses it for the GDI calls. The StartDoc and StartPage failure paths still call Release. EndDoc, Abort and Release need a look so they reset the right owner. For the metafile, closing probably has to produce the file before the handle is dropped. Tests should check that a redirected document writes its file and that NewPage is a no-op for it. A second BeginDoc while a document is open must still throw.